zeroBound and someRowMayTurnDistinguished take a raw DependencyList and build their own left-side index inside every call. A caller that already holds that index, such as a check that also computes sharedRows, rebuilds it for nothing. These bound functions should accept the index the caller already has.

Right now the ZeroBound class keeps a reference to the DependencyList. Its constructor counts sides into each right column from list.rightColumns. Then close() builds a fresh LeftSides from the list before it runs the SideWorklist. sharedRows already takes a LeftSides, so a caller like checkBounds builds the index once for sharedRows and again for each zeroBound call. I'll change both public functions and the ZeroBound constructor to take const LeftSides&. close() will use the stored reference. The constructor will count right columns by walking k up to dependencyBound() and calling rightColumn(k). The header will include chase/left_sides.h in place of model/dependency_lines.h.

I could add overloads for both types, but one signature keeps callers honest about the cost. Probably every caller needs updating, including the tests that wrap model.dependencies in a temporary LeftSides. Binding that temporary to the reference is fine, since ZeroBound does not outlive the call. Tests should still confirm that the bound holds every zero at the chase fixpoint, and that a row with no chance of ending distinguished is still proved lossy.